Rotation merging today follows only T and T-dagger gates. Every rz, rx or ry of arbitrary angle is treated as something the method cannot see past, so rotations of any angle never merge with each other and never cancel, even where their Pauli products match. The wanted outcome is that these rotations merge like T gates. Each should be read about its own axis, and matching groups should sum their angles. Groups whose sum lands on a multiple of pi/4 should come out as Clifford+T phase gates, which shrinks real circuits that use parametrised rotations.

The merger tracks each rotation's product through a LocalPauli that starts as Z_q, since a T gate always turns about Z on its qubit. Its helpers are all Z-specific: reset(q) builds Z_q, is_z checks for a single Z, times_z multiplies on the left by Z_q, and anticommutation with the rotation's qubit is read off x(q). An rx or ry rotation turns about X_q or Y_q. Before that product is carried back through the Cliffords, it has to start there. A shared RotationAxis enum (Z, X, Y) should therefore live beside LocalPauli, because both the merger and the writer in the other file need it.

I plan to generalise each Z helper by axis rather than rewriting an rx as H rz H at read time. That rewrite would add Cliffords into the stream and shift positions within the statement's expansion, which the Rotation records rely on. The new pieces are a reset taking an axis, is_axis, anticommutes, and times_axis. On the bits, X_q is (x=1, z=0), Z_q is (0, 1) and Y_q is (1, 1). So is_axis checks x(q) == (axis != Z) and z(q) == (axis != X). A Y term anticommutes with P exactly when x(q) != z(q). For times_axis with Y = i X Z, I apply Z first, then flip the x bit, then multiply by i. The X case only flips x with no phase. I need to check that this order matches how set and times_z handle the phase word.

The merger also needs its Item to carry the axis, a radians sum and an arbitrary flag. A pass through an arbitrary group is allowed only when the sum is an even multiple of pi/4. Tests should cover three things. Y products must come out Hermitian with the right sign, which the relative-phase check in join enforces. rx(a) followed by rx(-a) should cancel. And ry(pi/4) pairs should turn into S-like phase gates under the conjugation used by put_phase_gates.